When an axis is set to use its partner axis, its grid lines still run across the whole chart rectangle. They should span only the partner axis's pixel range. Charts that stack several value axes in one chart need each axis's grid confined to its own band.

Today DrawGridLine takes its from/to ends straight from chartRect: Top to Bottom for a horizontal axis, Left to Right otherwise. UsePartnerAxis is stored, but nothing records which axis is the partner. So the grid has no span to clip to. I'll give the axis a partner pointer with PartnerAxis/SetPartnerAxis. When FUsePartnerAxis is set and the pointer is non-null, DrawGridLine uses the partner's IStartPos and IEndPos in place of the chart rectangle. A null partner falls back to the old behaviour. The pointer isn't streamed, because an axis reference has no name it could be stored by. The 3D branch below the 2D early return takes the same from/to, and it still needs a look to confirm that is right there.

In the existing GridEveryNthTickCentredOrNone test, I turn off centring and give the left axis 25–50% positions with InternalCalcPositions. Then I attach it as the partner and expect Line(300,150,300,250). Once the grid is hidden, that line must not appear.